When an extract fails, its cleanup can remove an entry at the target that the extract never created. It should remove only what it made, and it must never reach through an extracted symbolic link into other directories. A permission mode that cannot be applied currently aborts the whole extract; it should be reported as not kept instead. Very deep trees should be refused before the number of directories held open at once grows too large.

Today the failure handler in fs_extract calls remove_tree on the top name and sends kRemoved for any exception. That includes failures that happen before on_top_created fires, such as a refused or taken name. In those cases the entry at that name belongs to someone else, and deleting it is wrong. I'll set a flag inside the on_top_created callback and only remove and report removal when it is set. The test should use a MemoryReader with one damaged block under /plain.txt, extracted after /link-out-abs, and check four things: the Damaged error propagates, the target is left empty, nothing else in the world changes, and the sentinel's keep file survives. Whether remove_tree itself never follows links still needs a look. The test depends on that too.

Setting the mode with fchmod or fchmodat currently throws host_error. That is harsher than how other attributes that cannot be kept are treated, so I'll route the failure through not_kept("mode", …). As a result a refused or partial extract now prints warnings ahead of the JSON summary. The CLI test then has to parse from the first "{\n" instead of assuming the whole output is JSON. Finally, each level of recursion keeps its directory descriptor open while its contents are made, so I'm lowering kMaxDepth from 1000 to 512 and adding a comment that explains the reason for the limit.